The interleaved sv_check versus engine comparison in the benchmark is too noisy to judge small differences in the C interface's own cost. A single warm pass lets one stray wait for a processor move a request's time, and whichever call goes first in a pair also pays for first reading that request's texts from memory. I want a steadier warm comparison, with a per-request view of sv_check's extra time. I also want a way to run only the interleaved checks under a profiler, without the load timings, by setting SIEVRA_BENCH_CHECKS_ONLY=1.

Today the bench first times sv_create: seven first loads, each in a forked child, and five later loads in the same process. It then runs two interleaved passes over the corpus. Pass 1 meets every rule for the first time and pass 2 is warm. Each request calls sv_check and the engine's own check, and the order alternates by index. Each pass prints stats, and the headline is the ratio of the two medians. After that come first_use_least and, with --hostile, the hostile rows.

I see two problems with the warm figure. First, one warm pass gives each request exactly one sample. On a busy machine a single preemption lands on one side and moves the median ratio by more than the differences I am trying to see. The C interface's work per call is being trimmed elsewhere, so those differences are small. Second, the first call of a pair reads the url, source and type strings cold and the second reads them warm. Alternating the order spreads that cost between the two sides, but it still adds noise to both, and a real host has just built those texts anyway. So before either call I sum the bytes of the three texts. The sum goes into a volatile global after the loop so the compiler cannot drop the reads.

To reduce the noise I run four passes. Pass 1 stays the first-use pass. For passes 2 to 4 each request keeps its minimum time on each side, which throws away most waits without averaging them in. I still print passes 1 and 2 as before, so the existing goals (ratio at most 1.10, p99 under 10 us, max under 2 ms) keep their meaning. The printing loop skips stats from pass 3 onward, but only after the minima are updated. Then I print a section on the least of three passes: both distributions, the ratio of their medians, and the median of the per-request differences c_least[i] - engine_least[i]. The median of the differences says more than the difference of the medians, because it pairs each request with itself. I also have to update the comment on the alternating order. The real reason to alternate is that the second call finds the rules' and the thread's last-source facts warm, not that caches would otherwise favour one side.

For profiling I considered a separate binary, but an environment variable is simpler and fits how SIEVRA_BENCH_SLOWEST already works. With SIEVRA_BENCH_CHECKS_ONLY set, the whole sv_create section is skipped, and after the interleaved passes the bench destroys the handle and returns 0. That means no first_use_least, whose fresh handles would swamp a profile, and no hostile rows. The sv_create block moves inside a condition, and its locals become scoped to it. Nothing later uses them, but I will still check that.

As for edge cases, the least arrays start at 1e18 and are filled only for pass > 0. With four passes every request gets three samples, so no sentinel survives. extra[n / 2] needs n > 0, and the existing empty-corpus check already returns before that point. Blocked counts are still reported per printed pass. The handle used for the checks is created before this section, probably independently of the skipped timing block, so the checks-only path can still destroy it. I will confirm that.

This is a benchmark, so I will verify it by running it. Without the variable, the output should match the old layout plus the new summary section. With SIEVRA_BENCH_CHECKS_ONLY=1, it should print only the check sections and exit 0. Repeated runs on a loaded machine should agree more closely on the least-of-three figures than on the pass 2 ratio.